Every request for the fleet's state document makes a full deep copy of the published state, and every request for the admin document rebuilds it from all the hosts. With many clients polling, the server spends its time copying and rebuilding the same JSON over and over, and each answer carries its own copy of the bytes. Readers should share one unchanging state document until a poll or a change publishes a new one. The admin document should be rebuilt only when something it depends on has actually changed.

Today `state_` is a plain `json::object` guarded by `mu_`. `State()` hands out a deep copy made by `fleetClone`, which encodes and decodes the document, and `Admin()` builds a fresh document each time it is called. Both costs scale with the number of readers, not with how often the data changes. The state only changes when a poll completes or a host is added or removed. The admin view only changes when the host list changes, a host's admin cache is refreshed, or, in demo mode, the ten-minute period rolls over.

I will make `state_` a `shared_ptr<const json::object>`. Each poll or change publishes a new object under the write lock, and a reader takes a reference under the read lock, so a reader holding an old document never sees it change. `State()` stays as the deep-copy path for callers that want to edit the result. Every place that assigned `state_` has to go through one publishing helper instead. The updates that only change `configured`, and optionally `hosts`, need a helper that copies the current document, replaces those members and publishes the copy. It must never edit the shared object in place. The `fleetClone` comment should now say it copies the way cloneJSON does, which is probably cheaper than a round trip through text.

For the admin document I need to know when a cached copy is stale. Comparing the JSON itself would cost as much as rebuilding it. Instead each host carries a `cacheGeneration`, which `readAdmin` increments under `cacheMu` when it stores the version and again once the admin cache is filled. The cache key is the list of host pointers paired with their generations, plus, in demo mode, the ten-minute period. Demo content is time-based, so it has to roll over even though no generation moves. A defaulted `==` on that key is enough. Pointer identity means a host that is removed and re-added counts as new. The admin cache gets its own `adminMu_` so that rebuilding it does not hold `mu_` for writing.

The HTTP session also needs to accept shared body bytes, so an answer can point into a cached string instead of taking ownership of a moved one. The response body stays alive until the write finishes. Tests should pin down several things. Two calls to `StateDocument` return the same pointer between polls and a different one after a poll, add or remove. A previously returned state document is unchanged after a republish. `AdminDocument` returns the same pointer until a host's generation changes, the host list changes, or the demo clock crosses a ten-minute boundary.